Compressed attribute values whose run list ends before their allocated size lose readable data. The clusters the list omits are really the sparse tail of the last compression unit. Because of that, the final unit gets truncated away, and data that should be readable is refused.

In Finish, after the valid runs are kept, covered is the number of clusters the runs describe. For compressed data (unitClusters != 0), covered is then rounded down to a whole number of units. When a compressed value's run list stops short of its allocation, as compressors do when a unit's trailing clusters are sparse, the partial last unit is rounded away. The claimed bytes then exceed what can be read. The fix is to pad the list with a sparse run from covered up to the allocation, which is capacity divided by clusterSize, rounded up. That way the last unit is complete before rounding.

I only pad when every run was kept (kept == runs.size()), when the runs don't come from a list (!fromList), and when clusterSize is nonzero. A run list that was cut short because it is broken should still truncate, not be papered over. push_back can throw bad_alloc, and falling back to the old behaviour is acceptable there. Tests should cover three cases. A compressed stream whose runs end mid-unit becomes fully readable up to the allocation. A broken list still truncates. Uncompressed streams are unchanged.